The first-run window picks its title-bar and taskbar icons once, when it opens, at the sizes for the DPI it opens at. If the window is then moved to a monitor with a different scale, it keeps the old sizes, so the icon looks blurry or blocky. The window should always show the program's icon at the right sizes for its current DPI. Nothing checks today that the icon resource has every size Windows asks for, or that the window carries the icon at all. Both should be covered by the tests that run under Wine.

Right now `run` calls a local `load_icon` right after the window is created. It reads `GetSystemMetricsForDpi` for `SM_CXICON` and `SM_CXSMICON` at the window's DPI, with anything under 96 raised to 96. It loads resource 1 at that size with `LR_SHARED` and sends `WM_SETICON` for the big and small icons. After that nothing touches the icons. The `WM_DPICHANGED` case in `window_proc` stores the new DPI in `s.dpi` and rebuilds the Direct2D target and glow, but it leaves the icons at the sizes of the DPI the window opened at.

I don't want to add a second copy of the loading code inside the message handler. I'll move it into one shared helper, `window::set_icons(hwnd)`, in a `window.hpp` module. The creation path and `WM_DPICHANGED` both call it, and each time it reads the window's current DPI itself. Next to it goes `window::icon_sizes(dpi)`, which returns the big and small sizes, so a test can work out what to expect without repeating the metric calls. Any other window in the program probably wants the same helper, but that still needs a look. The `max(dpi, 96)` floor and the handling of a failed load (today the message is simply skipped) should carry over into the helper.

The tests need care. Under Wine the first-run tests already drive the window from a second thread through `wait_for_window` and close it with `WM_CLOSE`. I'll add a case that reads the class icon and the `WM_GETICON` big and small handles from that thread. It compares their bitmap sizes with `icon_sizes(GetDpiForWindow(h))` and also checks that big is larger than small. Reading an icon's size goes through `GetIconInfo`, which hands back copies of the colour and mask bitmaps. The helper must delete both, and it must report 0 by 0 for a null icon or a failed read so a missing icon shows up as a clear mismatch.

A second test loads resource 1 from the test executable at 16, 20, 24, 32, 40, 48, 64 and 256. It checks that each load succeeds at exactly that size, which pins down that resource 1 loads at every size the common DPIs ask for. For that to work, the test program has to link the same `icon.rc` as the program. I probably need to change the test target's build for this. I also need to confirm that the window class registration sets a class icon, because the new test expects `GCLP_HICON` to be non-zero.